The shared test helpers for the simulated USB backend (the backend factory, the platform setup builder, the send/receive link wrapper and the polling wait) sit in a bare `test` namespace. They also use a different wait helper than the link tests. That loose name could clash with anything else called `test`, and two wait helpers is one too many. I want one set of helpers under the project's own namespace, with a single wait-until-true helper used everywhere. Every suite should build and behave exactly as before, including the ones that capture stdout through googletest.

This file tests the simulated backend: listing platforms, device info per product, setting reports, long replies split over several packets, unplug and replug, injected read and write faults, malformed reports, silence, streams, concurrent reader and writer threads, and the message log. Every test but the message-log test builds its backend with `test::simulatedBackend`, sometimes with `test::platformSetup` entries. It talks through `test::SimLink` and polls with `test::waitUntil`. The helper `receiveAll` in the anonymous namespace also takes a `test::SimLink&`. The tests themselves are fine. The problem is where the helpers live and that there are two wait helpers: the Qt link tests already call a `waitFor`.

The plan is to move the helpers into `zelvo::testing` and keep `waitFor` as the one polling helper. Here that means `test::` becomes `zelvo::testing::` for `simulatedBackend`, `platformSetup` and `SimLink`, including the parameter type of `receiveAll`. The one `waitUntil` call in the unplug test becomes `waitFor`.

The new namespace name brings a catch. The file has `using namespace zelvo;`, which makes `zelvo::testing` visible at global scope next to googletest's `::testing`. An unqualified `testing::internal::CaptureStdout()` would then be ambiguous. So every googletest reference has to be written `::testing::internal::...`. In this file that covers the capture in the unplug test and the write-failure part of `ReadAndWriteErrors`. The Brimlet suite has the same pattern and needs the same fix.

I could add `using namespace zelvo::testing;` so the short names keep working. But that would pull every helper into lookup and would make the `testing` ambiguity worse, not better. I'd rather spell out `zelvo::testing::` at each use. It's verbose but unambiguous, and it shows where each helper comes from. The exception is `waitFor`. Tests call it bare, often inside an assertion, so a single using-declaration, `using zelvo::testing::waitFor;`, near the other using lines brings in just that one name. The sim system command tests get the same declaration for their `waitFor` calls with explicit timeouts, such as the restart downtime times three and `3s`.

Edge cases are few, because the behaviour should not move at all. I still need to check that `waitFor` and the old `waitUntil` have the same default timeout and polling. The unplug test relies on the default while it waits for `platform.waitingReads() == 1`. If the defaults differ, a slow machine could start failing. The captured-stdout assertion in the unplug test must still see exactly the two `bulkTransferOut error: LIBUSB_ERROR_NO_DEVICE` lines. Only the qualification of the capture calls changes, not what they capture. I also need to make sure nothing else in the project still refers to the old `test` namespace or to `waitUntil`, or the build will break in a file I didn't touch.

There is no new behaviour to test. The existing suites are the check. The backend suite, the Brimlet suite and the system-command suite should compile without any ambiguity around `testing` and should pass unchanged. That includes the timing assertion that a blocked reader learns of the unplug within 500ms, and the exact reply `0 3 0 1 2 9 1.024 1.003 3 Platform Zelvo-q40 Main` after a fresh link opens.